A sheet always hangs from the very top edge of its parent window. For windows that draw their own title bar inside their frame, such as borderless windows with a custom title strip, the sheet covers that bar and its menus. Such windows need a way to have sheets attach just below their own title strip, still centred horizontally.

Right now Window::beginSheet places the sheet with its top at pf.maxY() and centres it on pf.midX(). That fits a native title bar, which sits outside the frame. A window that paints its title area inside the frame loses that area under the sheet. The window itself knows how tall its strip is, so I am adding a virtual hook on Window that returns the inset and defaults to zero. Subclasses override it. Existing windows keep their current placement. A per-call offset passed to beginSheet would be the other option, but then every caller would have to know the parent's chrome.

I clamp the inset to the range from zero to pf.height(). A negative value or an oversized value then cannot push the sheet's top above the parent or below its bottom. The test uses a borderless subclass that returns 26. It checks that the sheet's maxY equals the parent's maxY minus 26, that the midX values match, and then ends the sheet.